In right-triangle mode, once the pupil picks the property or validates the equality row, the new sum row appears with the focus on its last box, the total, and not on its first box. A keyboard pupil then has to type the total and backtab through the row to fill it in order. For a screen-reader user, the focus lands somewhere unexpected and the row is announced backwards. The focus should go straight to the first box the pupil fills, with no stop on any other box first.

At present the row cases in this test expect the equality row to focus Edit4 and the substitution row to focus Edit8. Those are the totals at the right-hand end of each row. The acceptance table does the same thing: for valid2 in RightTriangle mode it hands the focus to Edit8. The property-list path focuses Edit4 when it opens the two-term row. So the focus lands on the last box, and the keyboard flow has to backtab through the row to fill the earlier terms.

I want the focus on the first box the pupil fills. That is Edit2 for the equality row, because in this mode it opens without Edit1. For the substitution row it is Edit6. The acceptance table's target for valid2 becomes Edit6, and the property-list opening focuses Edit2.

Checking only the final focus would miss a real regression. The code could focus the total and then move on to the first box, and the end state would still look right, yet a screen reader would speak both boxes. So the fake screen records every Focus call in a focusTrail, and this test expects that trail to hold exactly the one box. The other tests change to match: the keyboard walkthrough fills Edit2, Edit3 and Edit4 in order and tabs forward after the hat, the main-window test name speaks of the first box, and the property-list test expects Edit2. I should also check the calculation-row case, which probably already focuses its first box.